The message dialog takes its mode as a bare int, where 1 means Yes/No and anything else means OK/Cancel. Its answer is also a bare int: 1 for Yes, 0 for No. Callers and tests pass and compare magic numbers.

The user-facing texts in the version-mismatch dialog are also written inline and duplicated. The "Do not show this message again" label and the "version is not matched" headline appear in more than one place, including the headless update path.

I want both dialogs to say exactly what they do now, with the mode and answer typed, and each message written only once in the shared string table.

Today CDialogMessage takes `int mode` and stores it in m_nMode. It decides which buttons to show by comparing against kModeYesNo, which is 1. Any other value falls through to the OK/Cancel form. The Yes and No handlers set m_nAnswer to 1 or 0, and Answer() hands that int back. The header comment is the only place that explains what the numbers mean. The update UI checks `Answer() == 1`, and the dialog test passes literal 1 and 0 as the mode. None of that is wrong at runtime, but a stray 2 silently means OK/Cancel, and reading the call site tells you nothing.

I will give the mode and the answer their own scoped enums, declared next to the class: MessageMode with OkCancel and YesNo, and MessageAnswer with No and Yes. I keep the underlying values 0 and 1 so anything that logs or stores them sees the same numbers. I considered keeping the int and adding a second constant for OK/Cancel, next to kModeYesNo. That still lets any int through and keeps the answer untyped, so enum class is the better fit. The member defaults stay equivalent: OkCancel for the mode and No for the answer.

The strings are the second half of the job. The version dialog writes out its headline, the long firmware-higher printf text, and the check box label. The message dialog repeats that same label. The headless AskVersion builds its refusal from the same headline. The string table header is the natural single home, so I put these texts there as named constants alongside the adapter errors that move out of CICE. Those texts are plain ASCII, so QString::fromLatin1 is a faithful conversion. The firmware text keeps its two %d placeholders, adapter version first and then the program's, so QString::asprintf receives the same arguments in the same order.

I keep the misspelled "applicaton" exactly as it is. This change is a relocation, not a rewording, and touching the text here would mix concerns. The "To get a new version, please visit" label stays inline for now, since it is used in only one place, and the window titles stay inline too.

Other pieces have to move with this. The update UI's AskMessage needs to pass MessageMode::YesNo and compare against MessageAnswer::Yes. Its include switches to the platform StringTable header, and the dialogs file needs that include too. The headless update UI concatenates the constant into a std::string, so its output text is unchanged. The headless firmware check's call to RunFirmwareCheck now passes fwupdate::CheckMode::Normal, which probably belongs to a parallel typing of the check mode elsewhere. Any other callers constructing CDialogMessage with an int will stop compiling, which is what I want. I still need to grep for them.

The existing DialogMessage test should construct both modes through the enum. It should check that YesNo shows Yes and hides OK, and that OkCancel hides Yes and shows Cancel. It should also check that clicking No accepts the dialog and leaves Answer() equal to MessageAnswer::No. The text-rendering effect of the refactor could be pinned by asserting that the version dialog's "Message" label contains both version numbers.